Deleted-file recovery on exFAT marks a file damaged when a newer listed file also used its clusters. Today each file is recorded as one range that starts at its first cluster and spans its cluster count. For a fragmented file that range is not where its data actually lies, so overlaps are missed or invented. The per-file list also grows with the number of files found. Overlap detection should follow each file's real clusters. Its memory should depend on volume size rather than file count, so that large scans stay bounded and files are flagged correctly.

Right now `OnSet` gets the actual cluster list from `ExfatClustersOfFoundFile`. It then keeps only `data.front()` and `data.size()` as a `ListedRun`, along with the record number and creation time. `MarkOverlapsDamaged` sorts these runs by first cluster and sweeps forward while the next run starts before `first + count`. In each overlapping pair it marks damaged the file created earlier, or both files when the times are equal. The contiguity assumption is the flaw. A file read through its FAT chain can be scattered, so its clusters are not `[first, first+count)`. Two fragmented files can interleave without sharing a cluster and still get flagged. A file whose tail fragment lands inside another file's range goes unnoticed. On top of that, `runs_` costs one entry per listed file, and the inner sweep can go quadratic when many ranges nest.

My plan is two passes. During the scan, a new `Claim` sets a bit per real cluster in `claimedOnce_`. If the bit is already set, it sets the bit in `claimedTwice_` and raises `contested_`. Both bitmaps are sized from `clusterCount`, so memory follows the volume, not the file count. I allocate them lazily on the first non-empty claim so volumes with no listed data pay nothing. Bit n stands for cluster n + 2, which relies on the claimed clusters being heap clusters. That assumption is worth a look in `ExfatClustersOfFoundFile`, because a cluster below 2 would wrap the index.

In `MarkOverlapsDamaged` I free `claimedOnce_` first. If nothing was contested, I drop the other bitmap and return without touching the log. Otherwise I walk the records this scan wrote, from `RecordsAtOpen() + 1` to `Count()`. I skip folders, records from other engines and zero-size records. For each remaining file I rebuild its cluster list from `r.key`, `r.size` and the `kExfatNoFatChain` bit. Only clusters set in `claimedTwice_` go into a map from cluster to (created, record number). That map is sized by the contested clusters, which should usually be few. Rebuilding the lists instead of storing them keeps the scan's memory flat. It does depend on the rebuild producing the same clusters `Claim` saw, which means the key and size stored in the record have to match what `OnSet` passed in. I should also check that the records skipped here are the same ones that never reached `Claim`.

The damage rule now applies per cluster rather than per pair. Among a cluster's claimants, the unique newest keeps its standing and everyone older is marked. If several share the newest time, all of them are marked. That matches what the pairwise rule gave, including for three or more claimants. A cluster listed under just one file in the map is skipped; that can happen if the rebuild differs from the original claim, or if a failed read stopped the walk early. A `std::set` removes duplicates when one file loses several clusters, so the rewrite loop reads each record once. A failed read during the walk stops it. `Scan` has to reset the bitmaps and `contested_` where it used to clear `runs_`, and the header drops `ListedRun` and `runs_`. I need to add `<set>`; `<map>` should already be there for `staged_`.

I rejected a couple of alternatives. Keeping full cluster vectors per file would fix correctness but make the memory problem worse. Splitting files into multiple runs would keep the sort-and-sweep but still scale with file count.

Tests should cover several cases. Two fragmented files whose first-plus-count ranges overlap but whose chains do not must both stay clean. A file whose later fragment lands on a newer file's cluster must be marked. Three files on one cluster with distinct times should leave only the newest clean, and a tie for newest should mark all of them. A scan with no shared clusters should leave every record unchanged, and a second scan on the same engine must not inherit bits from the first.